The translate command defaults to translating whole sentences into English, which is the opposite of what the window does: there, word analysis is the default. Running the command with no mode option should give the word-by-word analysis, and sentence translation should happen only when asked for. Asking for a detailed trace or joint Latin/English output should still produce sentences without extra flags. The help text should describe the new default.

Today optionsFor sets options.sentenceMode to the negation of flags.words, so any run without --words goes into sentence mode. That makes the CLI default disagree with the window, where word analysis comes first. I want sentence mode only when --sentence is given, or when --details or --joint asks for it, since both only make sense per sentence: one traces each sentence and the other writes each Latin sentence before its translation. I keep the !flags.words term. The parser already makes --words exclusive with --sentence, --details and --joint, so it is redundant, but it costs nothing and keeps the intent clear. I considered dropping --words entirely now that it names the default, but it probably already appears in scripts, so it stays as an explicit no-op selector.

The help strings have to move with the behaviour. --words now says it is the default, --sentence says it translates after the word analysis, and --details and --joint say they imply --sentence. Tests should check that no flags means sentenceMode is false, that --sentence alone sets it true, and that --details or --joint alone set it true. One thing still needs a look: whether loadSettings can set a sentence mode preference from home settings, because this assignment overwrites whatever it loaded.